The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers are written with and without a space before the brace, wrapped `+` expressions are indented in different ways, and long `QTest::newRow` chains break at different points. So running the formatter over the tests makes large, noisy rewrites, and real edits get lost among them. I want the test files brought into line with the formatter's output, with no change in what any test checks. After that, formatting a file touches only lines that have really changed.

This file holds the archive tests for `TArchivioLavori`. Its layout mostly differs from the current formatter settings. Braced initialisers are written as `QStringList{...}` and `Lavoro{...}` with no space. One wrapped `+` in `accodaERiscrive` is aligned under the first operand instead of getting a plain continuation indent. The `ScriviTutto` call in `leggeFileDiUnProgrammaPrecedente` breaks in the middle of its concatenation. The two `newRow` calls in `rigaLavoro_data` put `<<` on a fresh line under the call. The sibling test files for the dipendenti form, the crypt store and the lavori-svolti window have the same habits. The fix is the same everywhere: make each file exactly what the formatter produces, so that running it again changes nothing.

The work is purely about layout, so the main rule is that no token changes meaning. I'll reflow by hand to the formatter's output rather than restructure anything. I won't split expressions into helper variables or rename anything, even where a line becomes long. That would be a real code change, and it would mix with the layout noise I'm trying to remove.

One case needs care: the "controllo" row in `codiciCheNonNominanoFile_data`. It is written as two adjacent literals, `u"AB\x01"` and `u"CD"_s`, because a single literal would let the hex escape swallow the following `C` and `D`. The formatter wants to break these adjacent literals onto separate lines. That is harmless: they still concatenate into one literal, and the `_s` suffix on the last piece still applies to the whole string. What I must not do is merge them into one literal to tidy up.

The parentheses around `(Lavoro {...})` inside `QCOMPARE` also have to stay. They protect the commas of the braced list from the macro's argument splitting. Adding a space before the brace does not change that.

In `rigaLavoro_data`, the expected strings are built from padding such as `QString(36, u' ')` and `QString(19, u' ')`. When the formatter moves the `+` continuations around, every operand has to keep its order and count. A dropped or reordered term would silently change the expected row text. I'll check those two rows operand by operand after reflowing. I'll do the same for the multi-record byte arrays in `leggeFileDiUnProgrammaPrecedente` and `accodaERiscrive`, where the order of the `RecordVecchio` calls is the data under test.

Other files change with this one. The dipendenti tests need their `newRow` chains, the `if` with an initialiser in `aspetto`, and the `QHash` literal in `navigazione` reflowed. The crypt store data rows and `QStringList {AP::NomeFile}` need the same treatment, and so do the lavori-svolti `QStringList` rows. Any other test or source file probably still needs a look. It would be best to run the formatter over the whole tree once, so no file is left half-converted.

No test needs to be added, since behaviour does not change. The existing suites should build and pass exactly as before, and the data rows should keep the same names and the same values. A second pass of the formatter over these files should produce no changes, and that is the real acceptance check for this work.